The profile editor's pure rules, the audio bitrate ranges per sample rate and channels and the parsing of size preset texts, live in the window's header and source, and the radio and combo index handling is written inline in the bindings. None of this can be tested without building widgets. Loading a profile can also place a preset bitrate trackbar wrongly after an earlier sample-rate choice narrowed its range. The rules should be testable on their own, and loading should always show the stored bitrate.

Today AudioBitrateRange and SizePresetNumbers are declared next to TfrmProfileEditor, and TBitrateRangeRule sits in the codec page description. Index handling is spread through the bindings. TRadioGroupBinding::Show checks a radio only when the stored byte is below the radio count. TComboBinding maps an index that is not less than the count to -1 and writes 255 when nothing is selected. TPresetTrackBinding::Show sets the value against whatever range the slider has at that moment. An audio page may have narrowed that range for a sample rate, so the stored bitrate can be clamped before the editor applies the range again. I plan to move these rules, with the enum and constants they need, into a Qt-free rules unit that the codec description and the bindings include. The form then calls into that unit instead of holding its own copies. Declaring the functions on the form class would not let tests reach them without widgets.

The preset binding takes the trackbar maximum, resets the range to 1 to max before placing the value, and computes the shown position in the rules unit. ShowSettings fills controls that have change handlers, so the form gets a flag telling those handlers that a load is in progress. BuildVideoBitrateGroup also needs a key suffix next to the prefix so each group can form its record keys. Tests should pin down several things. Each range rule should be checked at its sample-rate and channel edges, with the whole trackbar when no rule applies. Size text should parse with and without blanks around the x, and "..." should be rejected. A stored index at or beyond the radio or list count should show no selection. Collecting a group with nothing checked should probably keep the previous value.